The ranking data grid needs to be reloadable without freezing the window. Its query should be opened on a worker thread, and the form has to learn when the query opens and closes. A close from any thread must never race a half-finished open, because that could corrupt the grid's rows or its transaction.

Today Query::Open just calls Execute(true). Execute takes the connection mutex and then calls Close() to drop any previous result. Close resets FActive and clears FRows without taking any lock. The query has no hooks, so the form cannot tell when it is about to open or has just closed. Once a worker thread opens it, a Close from the GUI thread could run in the middle of an Execute. To fix this, I make Open and Close both take the connection mutex. Open runs BeforeOpen under that lock before Execute. Close records whether the query was active, clears the result, and calls AfterClose only if it was active.

Execute can no longer call the public Close. That would fire AfterClose on a re-open, and it would lock the mutex again while Execute already holds it. So the clearing moves into a private ClearResult, which both Execute and Close use. Open and Execute both lock the mutex on the same thread, so it probably needs to be recursive; I should check that. If BeforeOpen throws, Execute never runs and the query stays closed. A test should pin that down, along with three other points: AfterClose fires only for a query that was actually open, a re-open does not fire AfterClose, and Close blocks until a running open on another thread finishes. On the form, the handlers are wired in BindRankingDataQuery, and the destructor and SelectOtherDatabase wait for the reload worker before the query goes away.